Preparing skin images ahead of time, and decoding the advertisement splash image, runs on the shared thread pool at normal priority. That speculative work competes with the interface for the CPU. It should yield to foreground work, and the thread that waits for a result must never be slowed down for good.

Today `prepareImages` creates a shared `QPromise<QImage>` for each file not yet cached or already being prepared. It stores the promise's future in `m_preparing`, then starts a lambda on `QThreadPool::globalInstance()` that calls `draw(file, ratio)` and finishes the promise. The advertisement centre repeats the same pattern for its splash image. That pool runs at ordinary OS priority. A `QThreadPool` priority argument only reorders the queue and does not lower the OS priority. The only way to make this work give way is to run it on threads whose niceness is raised.

I am adding a small `BackgroundWork` helper with its own pool whose threads lower their priority. Its `run` returns a `QFuture`, so `m_preparing` keeps holding futures. There is a subtle case I want to rule out. If a waiter ran a queued task inline, as Qt can do when waiting on some futures, that thread would take the lower priority and would probably not be able to raise it again. So the work must always run on the pool's own threads. Capturing `m_store` by reference works as before.

The test fills every pool thread, then queues one more task and waits on it. It checks four things: the task ran on a different thread, its niceness is at least 10 and above the caller's, the caller's own niceness is unchanged, and every busy task returned 0.